The keysound loader has no real limit on memory. A sound file of any size is read whole into memory. A WAV file already in the mix format (16-bit stereo at the mix rate) skips the check on how long its data chunk may be. The problem log is also unhelpful: an empty file, or a compressed file that failed to decode for its own reason, is reported as "not a WAVE file". Oversized or hostile sound files should be refused early with a clear log line, and the log should give the real reason a file failed.

Today ReadWave calls ReadWholeFile with no size limit, so the whole file lands in memory before anything looks at it. DecodeWaveBytes does have a cap, MaxConvertedFrames, but it sits after the early return that keeps a mix-format file's own bytes. So a 16-bit stereo file at MixRate is never measured against it, and that path can hold as much as the file contains. The cap was meant to bound what a sample costs. It only bounds converted samples, not kept ones.

Two fixes follow. First, ReadWave passes MaxSoundFileBytes to ReadWholeFile. The reader now checks the size with fstat before allocating, so a huge or sparse file costs nothing, and it throws EFileTooLarge. I have to catch EFileTooLarge before the generic std::exception handler, which currently turns every failure into "が、見つかりません". Otherwise an oversized file would be logged as missing. The message states the limit in MB, using FormatText and the same shift the exception uses. Second, I move the MaxConvertedFrames check up so it runs before either way of keeping the samples. For a mix-format file the ratio MixRate over SamplesPerSec is 1, so the check reduces to the plain frame count, which is right.

The log wording needs work too. An empty file should say so rather than fall through the readers. When a non-RIFF file fails the compressed reader, its reason is currently thrown away because compressedProblem lives inside the if. I'll hoist that string out. If the WAV reader then reports "not a WAVE file" and the compressed reader left a reason, the compressed reader's reason is the more useful one. If the compressed reader left the string empty, it probably did not recognise the format at all, and the WAV reader's report stays. To compare reliably I need the not-WAVE text as one shared constant, NotWaveProblem, in the header instead of a literal in DecodeWaveBytes. For a RIFF file compressedProblem stays empty, so the WAV reader's report is always kept.

The loader elsewhere now enforces a per-chart memory budget through TPcm::MemoryBytes. A decoder that resamples into a std::vector and then copies into a sample would briefly hold the audio twice. I'll add ResampledPcm here, next to the resampling helpers, so another reader (probably the compressed one) can go straight into a sample's Converted buffer. It sizes the buffer with ResampledFrameCount and calls ResampleInto<2>. When the rate already equals MixRate it just copies frames * 4 bytes. That relies on ResampledFrameCount returning frames unchanged at the mix rate, which I should confirm before relying on the memcpy size.

Edge cases. A file exactly at the byte limit passes, because the reader refuses only sizes strictly above it. A frame count exactly at MaxConvertedFrames likewise passes. A truncated data chunk is measured by the frames actually available, not by the declared size, because the check uses the existing available computation. SamplesPerSec is used as a divisor, so I should confirm it is validated as nonzero earlier in the format parsing before the moved check runs.

Tests should pin several things. A file over the sound limit logs the "大きすぎます" line with the MB figure, not "見つかりません". An empty file logs "空のファイルです". An over-long mix-format WAV is refused with the data-chunk message. A broken compressed file logs the compressed reader's reason, while unrecognised garbage still logs the not-WAVE text. The budget test in the hostile-input suite covers the loader side.